When I click an entry in the generation report dialog, the view selects and scrolls to the faulty element. The dialog stays open so I can go on to the next entry, but it often sits right over the element it just showed, and I have to drag it away each time. The dialog should step aside so the element can be seen, and it should stay open.

Today a click on an entry emits ElementsChoisis, and the connection in GenereDepuis calls MontreErreur with only the view and the elements. MontreErreur selects the elements, scrolls them into the window, repaints and gives focus back to the view. It knows nothing about the dialog, so it cannot tell that the dialog covers the spot it just scrolled to. I'll pass the dialog in as an optional widget. A QPointer guards the capture, because the dialog can close while the connection lives on. After the repaint, I map the first element's rectangle to global pixels with VersEcran and mapToGlobal. If the dialog's frameGeometry intersects it, I move the dialog to its right. If there is no room there on the screen's available geometry, it goes to the left, clamped to the screen, with its height unchanged. Moving only when there is an overlap avoids nudging the dialog on every click.

For the test, the existing far-down error case is the right place. I first place the dialog centred on the viewport, where the element will land after scrolling. Then I keep the checks that the dialog stays visible and that exactly one element is selected. Finally I check that the dialog's frame no longer intersects the element's rectangle in global coordinates.